Local resource folders are often named with both a Chinese name and its English translation, like "空洞骑士 Hollow Knight". Today the matcher scores these as if they were a single pool entry name. A game title that covers only one script can then be penalized or rejected for the other script it doesn't explain. Matching should accept either half on its own.

Both folderScore and the folder loop in localFolderMatch build a folder's units with entryUnits(name, name), the same call used for pool entries. Going by its name, the oneName field on TitleUnits probably tells the scorer that the entry is one name. If it is, any script in it that the title lacks is left unexplained and counts against the match. That suits a pool entry, but a bilingual folder name is two independent labels, so a Chinese-only or English-only title should still match one half. I still need to look at how scoreKeys reads oneName to confirm this.

I'd rather not fork entryUnits or add a flag parameter that every caller has to pass. I'll add a small folderUnits helper that calls entryUnits and then clears oneName, and use it at both folder sites so they stay consistent. A test should check that a Chinese-only and an English-only game title each match "空洞骑士 Hollow Knight" above the threshold, and that pool-entry scoring does not change.